When an undo step fails on startup, the message tells the person that the saved copy is kept at a path inside the temporary root. If a restart or a cleaner has emptied that root, the copy is gone and the message points them at nothing. The message should say the copy is missing so nobody goes looking for it.

In Undo, the fail lambda records the first failure as the shown item. When a saved path is given, it adds "(its saved copy is kept at …)" without checking anything. The journal of a dead process can outlive its temporary work folder, so that claim may be false at exactly the moment the person reads it. Only the first failure is recorded, so this one message is all they get. I want to check with ItemExists on FromU16(saved) at the moment the message is built. If the copy exists, the text stays as before. If not, it says "(its saved copy at … is missing)". The path is still named so the person knows which copy it was. I won't drop the saved path completely, and I won't try to recover the copy. Outside this message, how a failed undo is handled probably stays the same, with the journal kept for the next start.

A test should lay an operation, let it die before commit, remove the work folder, and then recover. It should check that the journal is still kept, that "is kept at" never appears, that "its saved copy at <work>/…" is followed by " is missing)", and that the item's path and the retry notice are still printed.